In the generated polar and rectangular conversion documents, the intermediate rows of each worked solution (for example the step after "x = r Cos(θ)", the middle steps of the square-root working for r, and the step after the θ offset) carry an empty label. They therefore render differently from the labelled rows and are not marked as continuations of the line above. I want every continuation step across these solutions to show one consistent continuation label, so each worked solution reads as a single chain of steps and all the documents look the same.

Today every worked solution is built from calls to appendSolutionRow, whose first argument is the row label. The first and last rows of a derivation carry a real label such as "x", "y", "r" or kTheta. The rows in between pass an empty string. This happens in polarDocument for both the cosine and sine derivations, in appendRadiusRows for the two intermediate sqrt rows, and in appendAngleRows for the offset-plus-arctangent row. Because the label is simply blank, those rows get no marker that they continue the line above. How a blank label renders depends on appendSolutionRow, and I still need to look at that.

I don't want to swap each "" for some literal string, because that just spreads the same magic value across five call sites. Instead I'll add one named constant, kContinuedStepLabel, next to kTheta, and pass it at every continuation site. The choice of marker then lives in one place. I also need to check appendSolutionRow itself. If it special-cases an empty label, that branch may now be dead or need adjusting. If other documents in this file or elsewhere build continuation rows the same way, they should get the same label so the output stays uniform. The long sqrt call in appendRadiusRows gets rewrapped, but its other arguments stay the same.

The numeric content must not change. The values, FormatSignificant results and the CheckedResult guard on x² + y² are untouched, and only the label cell differs. A test should generate a polar document and the rectangular r/θ output and assert two things: each intermediate row carries the continuation label, and the first and final rows still carry "x", "y", "r" and θ. A case for each AngleRule offset path through appendAngleRows would confirm the offset row is labelled too.